The same string-collecting markup sink is written out three times: once in the core markup function, once in the web bindings and once in the widgets code. In two copies the string is called `text`, in one `markup`. This duplication should go, so that every caller collects markup through one shared type that behaves the same everywhere.

Right now `gradient_markup` defines a local `StringSink` class inside the function. It derives from `MarkupSink`, reserves in `expect` and appends in `append`, and it keeps the result in a member called `markup`. The web `convert` path and the widgets `chosen_markup` path each declare their own `StringSink` in an anonymous namespace. Those two are almost the same but name the member `text`. There is no reason to keep three copies.

I'm moving one `StringSink` into the header, next to `MarkupSink`. I keep the member name `markup` because the core function already uses it. The alternative is templating or a helper function that returns a string, but the web and widgets callers need the sink object itself so they can pass it to `write_gradient_markup` and then inspect it. In `gradient_markup` the local class becomes a plain `StringSink sink;` declaration. The web and widgets files drop their local classes and read `sink.markup` instead of `sink.text`: in `convert` for `text_value`, and in `chosen_markup` for the length line and the final move. The header declares `StringSink` as a complete type right after `MarkupSink`, so it should compile wherever that header is included. Other files may still define their own `StringSink` and probably need a check so the names don't clash. Behaviour should stay the same, so existing output tests cover this. A simple test could confirm that `gradient_markup` returns exactly the appended pieces.